When a GIF declares a huge logical screen, the reader walks through every extension block before the first image descriptor before it checks the declared size against the size limits. A file with an enormous screen and a long run of extension blocks wastes time on input that is going to be refused anyway. The reader should turn down an oversized screen as soon as the header and global palette have been read, before it goes looking for the first frame. Valid files should decode exactly as they do today.

Right now `findFrame` does two jobs. It opens the file, reads the header and global colour table into `screen_` and `global_`, and then loops over extension blocks until it reaches the first image descriptor. `read` calls it and only then works out `target` and calls `refusal` with a byte estimate built from `screen_` and `frame_.width`. That means the size check can't run until every preceding block has been skipped, even though the screen dimensions alone are often enough to reject the file.

I'll move the header and palette reading into its own step, `readScreen`, and leave `findFrame` with only the block loop and the frame descriptor. `read` then reads the screen, computes `target`, and calls `refusal(screen_, target, 0)` straight away. That first check covers the pixel dimensions without any row-buffer estimate, since `frame_` doesn't exist yet. After that it finds the frame and runs the existing `refusal` with `rowBytes` plus `PassReducer::bytesFor`. I considered passing a callback into `findFrame` instead, but splitting the function is cleaner and keeps each failure mapped through `failed(failure, screen_)` the same way as before. I still need to check that `refusal` with zero extra bytes does the dimension check I expect. While I'm here I'll also simplify the odd conditional return in `skipBlocks` to just `size == 0`, which gives the same result in every case.

Tests should cover three things. A GIF whose screen exceeds the limit and is followed by many extensions should be refused without walking the blocks. A truncated header should still report Unreadable, and a bad global palette should still report Damaged. A normal file with a graphic control transparency should decode the same as it does now.